Milestone messages in a watched match go missing or come out wrong when the ball that reaches them also takes a wicket or ends the innings. A fifty partnership reached on an innings' last ball is never announced, and a batsman who reaches a fifty on the ball he is out, or on the innings' final ball, gets no "Batting Achievement" message. When one ball passes several partnership steps, every message shows the same step, and the partnership message and its highlights can name the wrong pair or innings. Every 50-run step should be announced exactly once, each message about its own partnership and step.

Today `postPartnershipMilestones` runs after the ball. It takes `m.currentInnings()` and looks only at partnership `min(countWicketsFallen(), 10)`. If the ball took a wicket, that index now points at the new, empty partnership. If the ball ended the innings, `currentInnings()` is already the next innings. Either way, the partnership that actually reached its step is never examined again. `postBattingMilestones` has the same flaw. It checks only `mi_batsmanA` and `mi_batsmanB`, so a batsman dismissed on the ball has already been replaced, and after the innings closes those positions belong to the new innings. The milestone flags and `mi_nextAnnounce` stay set, but nothing ever reads them.

The message itself carries too little information. The partnership message is posted with value 0, and the text block later rebuilds it from the current innings' current partnership and its `mi_milestoneShown`. A ball that crosses two steps posts two messages, but both render the final step. If the wicket falls on the same ball, the block names the wrong pair. The highlights code for a partnership message also reads `currentPartnership()` and `mi_curInnings`.

My plan has three parts. First, I record `ballInnings` from `mi_curInnings` before the ball is bowled. Second, both milestone functions look at that innings and, when the ball ended it, at the current innings too. The list is deduplicated and kept to slots 0 to 3. Third, rather than trying to work out which partnership or which batsmen were involved on this ball, I scan all 11 partnerships and all 11 batting positions. That is safe because the existing guards already make each step fire only once: the `mi_milestoneShown == 50*(k-1)` check on partnerships, and the advancing `mi_nextAnnounce` on batting lines. A line whose `mi_nextAnnounce` is off the 50 to 500 ladder still announces nothing, and `lineAtPosition` returning null still skips empty positions. The cost is a couple dozen checks per ball, which is trivial.

Each message must say what it is about. `postMatchMessage` gains a `detail` argument that defaults to 0, so every other caller stays as it is. A partnership message then posts its innings slot, the partnership index as `mi_value`, and the step (`50*k`) as `mi_detail`. A batting milestone posts the innings it was scanned in, not `mi_curInnings`. Outside this function, the `CMatchMessage` comments need updating to describe these fields. The partnership text block must read `mc_innings[mi_innings].mc_partnerships[mi_value]` and show `mi_detail`, falling back to `mi_milestoneShown` when the detail is 0. The block and the highlights code must both range-check the innings slot and the partnership index and bail out if either is out of range, and highlights must use the message's innings. I should also check whether anything else reads a partnership message's `mi_value` expecting 0.

A few edge cases need care. The innings that has just begun is scanned as well, but its flags should be clear, so it posts nothing. A ball that crosses two partnership steps still posts two messages, now with different details. The partnership slot after the tenth wicket is index 10, which is covered by the loop bound `w < 11`.

The test should play whole watched matches to the end with seeds where a fifty falls near an innings' end, and assert that the seed really produces that case, so that a change to the engine shows up. It then compares two things. The multiset of "N Partnership" texts actually shown must equal the steps flagged in `mb_milestones` across all partnerships. The count of milestone messages must equal the sum of `min(runs, 500) / 50` over all batting lines.